The branch-transfer feature needs its own local files: the branch database under Data, the transfer settings file sysinit.db, and the picture index imglist.sys. Today nothing creates them, so a fresh install has none of them. They should be created under the home folder when missing and left alone when present. sysinit.db should start with a single settings row in which every schedule is off and the shortest intervals are set.

This file already has a pattern for this. ensureLocalDatabases runs each local file's ensure function against Home::pathForWriting of its name and collects the names it created. The ensure functions call ensureDatabase with a set of tables and seed rows. The transfer schema, meaning the branch, settings and picture-index tables and the three file names, probably lives in a separate TransferSchema header. So I will include that header and follow the same shape. I will add one ensure function per file, plus ensureTransferDatabases, which walks a small table of name and function pairs instead of repeating the same three lines. The branch and picture-index files get no seed rows. The settings file gets one sysinf row: Aut_ID 1, VIP and MVIP 0, and every *Num interval set to 3. StroeNum keeps that spelling because it is the column's name. I rely on the is* schedule flags and upVIPHistoreyDate defaulting to off and null, and that still needs a check against the table definitions.

The test should call ensureTransferDatabases on an empty home and expect the three names in order. A second call should return an empty list. In sysinit.db it should find the three tables and exactly one sysinf row, with the schedule flags summing to 0, StroeNum equal to 3 and the history date null. In Branch.db it should check that money is rounded to four places, that booleans are stored as -1, and that keys ignore letter case, as the company database's do. Finally it should check that imglist.sys has its imglist table.